The built-in packed data for fonts and palettes is not reachable from outside the unpacking code, so tools and tests cannot check or re-expand it themselves. The LZW decoder's documented failure cases are also vague. The packed stream should be exposed with its size, and the decoder's contract should spell out exactly which malformed inputs it rejects.

Today the header offers builtin_block() and builtin_data_unpack(), but the packed stream itself stays private. Its contents are produced at build time from the glyph sources in gfx/text/fonts/ and the packer's palette tables. Because it is private, a test cannot run lzw12_unpack on it directly and compare the result with the unpacked block. I'm declaring the stream and its size as extern constants instead of adding an accessor, which keeps them usable as plain data. The build-time generator probably has to emit these two symbols with matching names, and I still need to look at that.

The comment on lzw12_unpack covers too little. It names short streams, running out of input, overflowing the output and over-long expansions. It doesn't say that a code is read only when both of its bytes are inside the stream. It doesn't say that nothing is written past the capacity, not even the first byte. It also leaves out two cases: a first code that isn't a single byte, and a code above the next one to be defined. The decoder itself probably needs to reject these cases, and I should check it. Tests should cover each case. A stream that ends on an odd byte should fail. A capacity of zero should write nothing. A first code of 256 or more should fail, as should a code above the next one to be defined. The 4094-step limit should also be tested. Finally, unpacking builtin_packed should reproduce builtin_block exactly.